The benchmark's allocation counter can report only what the driver's loop thread allocates and what the whole process allocates. Heap allocations the library makes on the host's thread inside send_pyx_io cannot be seen apart from the benchmark's own. The benchmark should report those per I/O too, so that a regression on the submit path shows up.

The counter in allocs keeps a global total and a marked count. A thread opts in for good through CountThisThread, which sets the thread-local tl_marked flag, and Count() bumps g_marked for any allocation on a marked thread. That works for the driver's loop thread. The host thread is a different case: it also allocates for the benchmark itself, for instance its HostIo records. Marking the whole thread would mix the library's allocations with the benchmark's. What I need is a count that applies only while the call into send_pyx_io is running.

So I'm adding a second thread-local flag, tl_host, with its own atomic g_host and a Host() reader. A HostCall RAII guard sets the flag in its constructor and clears it in its destructor. The benchmark wraps each send_pyx_io call in that guard. Reading the flag is plain __thread storage, like tl_marked, so checking it never allocates. The guard does not nest: an inner guard would clear the flag early. Nothing in the benchmark nests it, so one bool is enough.

I also need to declare HostCall and Host() in the counter's header. The benchmark then prints host_allocs/io next to drv_allocs/io, and that figure should stay at 0 once steady state is reached. It probably can, because the library now takes its timing records from each driver's pool instead of from the heap.